When a printer at a network address cannot be reached, the open-failure message is meant for a local serial or device path. It gives the wrong reason and the wrong fix. Users need a message that names the address, says why the connection failed, and tells them what to check, in both English and Chinese.

Today LastOpenFailureReason always hands the path and PortLastErrorNumber() to OpenFailureReason. That path probably maps errno-style numbers to advice about device files or serial ports. For a TCP printer the number may not mean much, and the advice (permissions, cables, device names) does not fit. The port layer already keeps a text description through PortLastErrorText(). For a network connection, that text should name the address and the cause. So I branch early on LooksLikeTcpAddress(path) and wrap that text in a sentence for each language. The sentence tells the user to check the printer's address and that it is switched on and on the network.

I could add a TCP case inside OpenFailureReason itself, but that takes a raw error number. It would lose the port layer's richer text, so I keep the branch in the "last failure" entry point, which can see that state. The Chinese and English strings have to stay in step.

I need to include link/tcp_connect.h. I should check that LooksLikeTcpAddress treats device paths such as COM ports or /dev names as non-TCP, so local failures still go through the old path.

Tests should pin three cases: a TCP-looking path yields the connect message with the port's error text embedded, in both languages, and a device path still yields the existing reason.